The PE reader has only been tested against well-formed files and a handful of chosen faults. Nobody has checked what happens when any single byte of the headers, the export directory, the resource directory tree or the version resource is damaged. A corrupted .gau file should either load or be refused with a clear PeError. It should never crash, read out of bounds or throw some other exception type. I want that checked exhaustively over those regions, so a user's damaged file can never take the host down.

Today the reader trusts some arithmetic more than it should. The export ordinal check computes base + nfunctions in 32 bits, so a large base can wrap past 0x10000. Section names and export names read from the file go into error messages raw, with no escaping. I don't yet know where else a single bad byte escapes as something other than a PeError. The cheapest way to find out is to try every byte. The test needs an in-memory entry point, because writing thousands of temp files would be slow and pointless. So PeFile gets a parse from bytes that takes a name used in error messages, and read probably becomes a thin wrapper over it.

The test takes the Dunmere fixture and builds byte ranges. The first covers the headers, up to SizeOfHeaders read at opt+60. The second is the export directory, using data directory 0's RVA and size mapped through .edata. The third is the first 0x200 bytes of the resource tree from directory 2, and the last is the version block. I locate the version block by searching for the UTF-16 key VS_VERSION_INFO and stepping back 6 bytes over the three leading words; its length is the low 16 bits. Each byte is set to 0, to 0xff and to its own value with the top bit flipped. A PeError counts as a refusal. Any other std::exception is a failure that names the byte and the value. A crash fails the run on its own. I also require at least one refusal, so the test can't pass vacuously.

Alongside the test, the ordinal sum is widened to 64 bits and names pass through a printable escape. The resource walk will likely need bounds against the directory's own size and a cap on the number of entries visited. The section-table fields move up with the other members.